Shutting down the engine can hang forever. If the window never reports that it has ended or been destroyed, the shutdown message pump keeps spinning with no exit. Shutdown should always finish, with cleanup and the allocation memory dump still running afterwards.

In ShutDownEngine, when a window exists, the code loops on dispatchPendingMessages() for as long as it returns 0 and neither endRequested() nor windowDestroyed() is true. Nothing else stops that loop. So a window that keeps pumping cleanly but never signals its end traps shutdown there. The steps after it never run: restoring the current directory, releasing unused archives and, probably, the memory dump further on.

One option is a time-based timeout. I prefer a fixed cap on the number of passes. It is deterministic, needs no clock, and is easy to drive in tests through the g_engineSteps hooks. I'll keep the same three exit conditions and break early on any of them. The cap sits in a named constant with a comment explaining why the loop is bounded.

The test should stub dispatchPendingMessages to count calls and return 0, and stub windowDestroyed to return 0. It then checks three things: EndEngine() returns 0, the pump ran more than once, and the log still contains "Alloc memory dump". That last check proves cleanup continued past the pump.